Several window tests read and drive the Reports page by reaching straight into its public members, such as Form->Reports().UpDown12 and its combo boxes and buttons. This ties the tests to the page's internal layout. The tests should instead find those widgets by name through the form. That way the Reports page can keep its controls private without breaking the tests.

Right now this test checks the year shown on the Reports page by calling Form->Reports().UpDown12->value() after the year arrows move the date. Other suites touch SpeedButton28/34/35/37 and ComboBox2/4/5/12 on that page the same way. They also read CurrentReportSlot directly, and elsewhere that read moves to a ReportSlot() accessor. These direct reads only compile while the page publishes its widgets, which probably blocks hiding them. I'll fetch the widgets through a shared helper, PageControl<T>(*Form, TForm1::ReportsPage, "name"), that looks up a typed child of the page by object name. This is the same pattern the OrganiserPageControls support file suggests. I prefer it to adding one accessor per widget, which would just expose the internals through another door.

Here I include support/PageControls.h and ask for a QSpinBox named "UpDown12". The expectation stays 2009. A wrong name or type would probably come back null and fail loudly, which is what I want. Some files no longer need ReportsPage.h and some need EventsPage.h, so their includes get adjusted too.